When ATRIUM_SCREENSHOT is set, the app grabs a screenshot once the main window is filled. It does this by polling a readiness check every second, so the capture moment is coarse and tied to a single flag. For unattended start-up runs, the screenshot should come at a precise start-up moment, alongside the other timing marks being collected.

Right now scheduleScreenshotIfAsked reads ATRIUM_SCREENSHOT, creates a QTimer parented to the window with a 1000 ms interval, and calls the supplied ready() on every tick. Once it returns true, it grabs the window to PNG, reports to stderr and exits. main passes a lambda on session.started. The polling adds up to a second of slack and knows nothing of the other start-up moments. The session is gaining an onMark handler, so whoever decides the start-up is done can call into the screenshot code directly. I'll replace the poller with saveScreenshotSoon(window), which queues a single-shot lambda at 0 ms on the window. That lets the current event settle and paint before the grab. The env lookup moves into an anonymous-namespace helper, and the now-unused QScreen include goes.

The call site moves into unattendedStartupMarks in the startup_moments code, which is probably what decides which mark triggers the save. That still needs writing. An empty variable still means doing nothing. A test should pin down that an unset or empty ATRIUM_SCREENSHOT never exits, and that a set one saves and exits with 0, or with 1 on a failed save.